With read-ahead switched on, walking a mail list in order starts a new thread for every mail to parse the next one while the caller works on the current one. Creating and joining a thread per mail is wasteful for long folders. Read-ahead should keep its behaviour: the next mail parsed meanwhile, and failures reported when the mail is actually asked for. It should do so without that per-mail thread cost.

Today MailList::get, after handing out mail `index`, calls join_ahead, builds a fresh Ahead for `next`, and spawns a std::thread that writes parse_ahead's result into it. When the caller reaches `next`, get joins that thread, moves the result out and resets ahead_. So every mail costs one thread creation and one join. A spawn failure simply drops read-ahead. I want a single worker that lives as long as ahead_. It is created lazily on the first read-ahead. It waits on a condition variable for a job, parses it and posts the result.

start waits until the worker is idle and nothing is pending, then sets index and job. take waits likewise, clears index and returns the result. Index 0 now means "none". An exception from parse_ahead is swallowed and leaves result null, so the mail is parsed again on demand, where the error has a caller. The destructor sets stop, notifies, then joins, and MailList's destructor becomes default. If spawning throws system_error, ahead_ is reset as before. Tests should cover sequential reads that get the ahead result, a skip to a non-adjacent mail, a parse failure reported on access, and destroying the list mid-parse.